Applying an overlay that adds large new directory trees does more work than it needs to. Every entry beneath a directory the run has just created is still looked up at the target, even though nothing can be there yet. Every copied file also gets its permission bits in a separate step after it is written. I want those trees copied with less per-entry work, and the result must not change: the same files and modes at the destination, the same backup, and the same remove list. Existing targets beside a newly created directory must still be backed up and replaced.

Today `apply_overlay` walks the overlay and calls `apply_entry` for each entry, and that calls `clear_target`. `clear_target` always lstats the target. On ENOENT it records the entry as new and reports it absent. Otherwise it backs up and removes what is there. When an entry makes a directory, anything the walk yields beneath it must be absent, so that lstat cannot find anything. `copy_file_contents` opens the output with mode 0600 and sets the real permission bits only after the copy. The comment there says why: the umask must not take bits away. That extra step is only needed when the umask would actually strip something, the mode has special bits, or the file may already exist.

For the walk, I rely on the order it uses: a directory's contents come right after the directory itself. In `apply_overlay` I track the depth of the outermost directory this run created, and I detect creation by `created` growing during the entry. An entry is fresh only while its depth is strictly greater than that depth. As soon as an entry at that depth or shallower appears, I clear the marker. A sibling that comes after a new directory is then inspected normally. That is the case that would otherwise lose a backup. For a fresh target, `clear_target` skips the lstat and goes straight to `record_new_entry`. The record call stays, so whatever de-duplication `record_new_entry` already does should still keep descendants out of the remove list. A directory created while the walk is already inside a fresh one does not move the marker, because the outermost one covers it. If DEST itself is missing, the root is created and everything below it is fresh.

For permissions, `copy_file_contents` needs the umask. Calling umask() per file would mean setting and restoring it every time, so `Backup` reads it once at construction and exposes it, and every caller passes it along. The mode goes on at creation only under three conditions: the open uses O_EXCL, so the file is really new; there are no special bits; and the umask removes none of the mode's bits. In that case it closes and returns early. The O_TRUNC path in `save_tree` may reopen an existing file whose mode open would not change, so it keeps the old path. The setuid and setgid handling also stays after the copy.

A test should build a directory whose existing files are interleaved with new nested directories in the overlay, several of each, so that the directory order cannot hide the case. Every old file must be replaced and backed up. The new files must land. The remove list must hold exactly one line per new top directory and nothing from deeper inside.